When a printed report gets a PDF outline (bookmarks), each entry's title is an account name taken straight from the books. If that name holds control characters such as tabs, newlines, escape sequences, or bidirectional overrides, they reach the reader's outline pane unchanged. The document's own title is already cleaned of them. Outline titles should be cleaned the same way, so the bookmarks show readable text. This should hold whether the outline is written to a new file or added to the existing one.

The document title passed alongside the entries is already stripped of control characters before it goes into the PDF. The outline titles come from the same untrusted source, the chart of accounts, but they probably go into the outline unchanged. Nothing in the hostile-text tests checks the outline. A tab, ESC or U+202E in an account name would end up in the bookmark list, where a viewer may render it oddly or reorder the text around it.

I want one cleaning rule for both kinds of title, not a second filter written only for outlines, so the two cannot drift apart. In the tab-and-escape case, each control character becomes a space and the visible remainder stays, so "現\t金\x1b[2J" reads "現 金 [2J". The newline case "売\n上\u202E" should come out as "売 上": the newline turns into a space, and the trailing U+202E, a format character rather than a C0 control, must leave nothing behind. I still need to check whether the shared routine drops it or turns it into a space and then trims the end. Either way, the entry must keep its page number.

There are two ways in: writing the outline into a new file and appending it to the existing one. Both must clean, so the test covers both. It builds a small two-page PDF with QPdfWriter in a temporary directory, adds entries with hostile titles through each path, and reads the outline back with PdfOutline::Read. It then compares the result with the cleaned titles and their pages, 1 and 2.